The XML helper module's one-time set-up relies on a plain file-level boolean. If two threads initialise it at the same moment, both can see it unset and run the libxml parser set-up twice. Set-up should happen exactly once, even under concurrent first use, matching the other toolkit modules.

Right now InitXmlHelpModule checks the file-scope `initialised`, sets it, then calls xmlInitParser and KeepXmlErrorsQuiet. That check-then-set is not atomic. Two callers racing on first use can both pass the check, and a caller can return before the other thread has finished set-up. The language module calls InitXmlHelpModule from its own init, so concurrent first use is plausible. The image toolkit and language modules are moving to platform::ModuleState holding a platform::OnceFlag, with the body run through platform::RunOnce. I'll do the same here: a small XmlHelpModule struct holding only the flag, and the two calls moved inside the lambda. This keeps every module consistent and avoids a std::once_flag or atomic written by hand.

The order of the calls inside stays the same. Callers see the same single-init behaviour, so nothing else here changes, though other modules that still use bare flags probably need the same treatment. A test should call InitXmlHelpModule from several threads at once and check that set-up runs only once and every caller returns with it complete. How to observe the run count is still to be worked out.